The sandbox tests for the bare Lua interpreter check that text running past its deadline fails with the right message, but not that it stops soon after the deadline. A run that ends seconds late would still pass. Text that does little Lua work but a great deal of C work, such as one large string join, is not covered at all. The limit on how many values data may hold is tested only well past the bound. I want tests that show a run ends close to its deadline, and that data with exactly the bound's number of values is copied while one more is refused.

Today the table-driven hostile-text test has a "concatenation loop" case. It runs with the shortDeadline limits: a huge instruction budget, 16 MB of memory and 200 ms. It only checks that the message names the file and says "ran past its deadline of 200 ms". Nothing measures how long the run took, so a clock that is checked rarely, or checked late, would go unnoticed. The same table has a "too many values" case with 100001 entries. That case shows the refusal but says nothing about where the bound sits.

I want a separate test that times each run with steady_clock. It should assert both the deadline message and that the elapsed time is at most the deadline plus a margin. I will use 500 ms for the margin: enough for a busy machine and the sanitizers, and far below the seconds that unchecked text would take. Three cases belong in it. The first is the plain endless loop, which the instruction hook sees. The second is the concatenation loop, where each join is one instruction of C work. The third is a text with few instructions but much copying. It doubles a kilobyte string 11 times to 2 MB, then joins 30 copies in one expression. That is some 80 instructions, fewer than the hook's interval, yet tens of megabytes of work. Only the allocator can see the clock there, so I give this case a 1 ms deadline. All three cases run with a vast instruction budget and 256 MB of memory, so only the deadline can end them.

The third case only means something if the hook truly never runs before the join. To pin that down, I first run the same text with a budget of one instruction and a 32 MB memory cap. It must fail with "needs more than its 33554432 bytes", not with an instruction-budget message. That shows the text reaches the join without the hook looking at it, so a deadline failure in the timed case can only come from the allocator.

I am shrinking the concatenation loop from 18 doublings to 12, which gives 32 KB strings instead of 2 MB ones. With megabyte blocks, every join asks the system for fresh memory, and on a busy machine that alone could eat the margin and make the timing flaky. Smaller strings keep each join cheap while the loop still never ends. The level-loading tests use the same loop text, and they change to 12 doublings as well so the two stay in step. With the case gone from the hostile table, the shortDeadline limits have no user and go too.

For the value count, I want a test at the edge rather than well past it. The global t counts as one value and each of its entries as another. A list of MAX_DATA_VALUES - 1 entries therefore makes exactly MAX_DATA_VALUES values. It must run, copy into a fresh LuaTable, and arrive with that many entries. A list of MAX_DATA_VALUES entries is one over the bound and must be refused with "holds more than 100000 values". This replaces the loose 100001 case in the table. The "shared table doubling" case stays, since it covers a different path to the same count.

The assertions should check the full deadline text, "hostile.lua ran past its deadline of N ms" with the case's own N. That way a wrong file name or a wrong deadline in the message also fails the test.